Stopping a run, clearing the counts and reaching the end of a run give the user no explicit confirmation. Each should announce itself: stopped, cleared or finished. The announcement should come after the buttons and timers have settled, so it describes the final state.

Right now `stop()` disables the Flip and Trial timers and resets the buttons, and nothing is reported. `endRun()` calls `stop()` and then disables Start. `clearCounts()` blanks the cells, and the last thing the cue test records for it is "show 2T". I want the view to get a report as the last call of each action. I can't just add a report inside `stop()`, because `endRun()` goes through it and would then say "stopped" before disabling Start, and would not say "finished" at all. So I'll pull the timer and button work out into a `halt()` helper. `stop()` will become `halt()` plus the RunStopped report, and `endRun()` will call `halt()`, disable Start, then report RunFinished.

The cue test should expect " then report stopped" and "pinpon.wav! then report cleared" as the final entries. The thousand-trial test should check that the log ends with "report finished". The flip-tick test expects only face calls after `activate()`, so it now has to clear the log after `stop()`, because that call logs a report.